Opening a game from the Games section is one of the main flows in the main window, and no window-level test covers it. For a PC game with no measured pings, the ping sweep page should cover the window first. The game's connection page should then show its title and routing label, and its back button should return to Games. A console game should show its set-up overlay and press connect by itself, and a PC game opened afterwards should clear what the console game left. The platform boost dialog should cover the whole window and close on "Got it". These flows need regression coverage.

`handleOpenConnectionsForGame` takes a game name, a second string argument and, for consoles, a platform name. It drives several pieces at once. It may show the ping sweep page, it switches the nav group to the connections section, and it raises the connection page in its stack. It fills in the header and the routing panel, and for consoles it may show a set-up overlay and press the connect button. Each piece is easy to break on its own, for example a layout that leaves a panel hidden or an overlay that is never hidden again. Nothing at window level checks these together today, so I want tests that exercise the whole flow through `TestWindow`.

The PC case is the richest. I start from a fresh database, so there are no measured pings. Right after the call, the sweep page must be visible and its geometry must equal the window's rect, so it is a full-window cover. I then wait with `QTRY_COMPARE` for the nav group to reach id 2 rather than checking at once, because the sweep runs before the page appears. After that the sweep must be hidden, the stack's current widget must be the connection page, and the left panel, right scroll area, right panel and header must all be visible. I use `QVERIFY2` with the object name so a failure says which panel is missing. The title label should carry "Some PC Game" as given. The routing game label should show the lowercased form, which is a detail worth pinning exactly. Pressing back must set the nav group to id 1, the Games section, and hide the left panel.

For the console case I don't want to depend on how the real set-up overlay is built. The window probably looks it up by its object name, "ConsoleConnOverlay", so I create a plain child widget with that name, hidden, before signing in. That needs checking against how the window actually finds it. A `QSignalSpy` on the connect button's `clicked` shows that the press is deferred. The count is 0 straight after the call and reaches 1 only through `QTRY_COMPARE`, while the overlay is already visible and the nav group already at 2. The console path also enlarges the routing PC icon to 60×58.

The edge case I care about most is state leaking into the next game. Opening a PC game after the console one must hide the overlay and return the icon to 30×29. Without that check, a stale overlay or an oversized icon would go unnoticed until someone switched between platforms by hand.

The boost dialog test navigates to page 2 and calls `showPlatformBoostInfo`. The overlay must be visible with geometry equal to the window's full size at origin 0,0. Clicking the "Got it" button must hide it. This skips `freshDatabase` because the dialog doesn't depend on stored data.

The tests rely on accessors: `pingSweepPage`, `connectionPageArea`, `gameTitle`, `backButton`, `tapButton` and `navGroup`. They also rely on the included `ConnectionPage.h` and `PingOptimizerPage.h` headers. I still need to check that each of these accessors is reachable from the test, and add any that aren't. Alongside this, the promo-event test file should confirm that opening a game records two "view_connections" events and one "view_routing" event. That test sorts the names, because separate requests may arrive in any order.